Decoding certain malformed MessagePack input can still throw out of the MessagePackDecoder constructor. Only out-of-memory is handled today. Any standard exception raised while reading should instead be reported through the usual "Something went wrong while unpacking data" message, with a useful description, and never escape.

Right now the constructor wraps Reader::readValue in a try block that catches only std::bad_alloc and records "out of memory" in a std::string_view. Allocation-related failures do not all derive from bad_alloc, though. A container asked for an absurd size from a hostile length prefix probably throws std::length_error, and that currently leaves the constructor uncaught. I'll catch std::exception instead and report e.what(). That covers bad_alloc and its siblings and gives a more specific message than a fixed string. I'm not using catch (...), because it would hide genuine programming errors and has no description to print.

The catch brings a lifetime trap. The what() pointer is only valid while the exception object is alive, and that object is destroyed when the catch block ends, before the cout line runs. So failure has to own its text and becomes std::string, with <string> and <exception> replacing <new>. The reader-error path still assigns from description or a literal, which converts without trouble. A test should feed a length header large enough to trigger a length_error or bad_alloc and check that the constructor returns normally and prints that exception's message.